The batch handlers for airport, NDB and VOR lines each repeat the same work. Each commits the point's country and names, copies ident, position, country, city and facility into its own record, and then either amends the found record or adds it with the file's next serial. The runway lookup that matches a designator is also private to the runway handler. Further batch line handlers need this same point filling, add-or-amend step and runway lookup. I want those steps shared. The records that APT, NDB and VOR lines produce, whether added or amended, must stay exactly as they are now.

Today `BatchAddApt`, `BatchAddNdb` and `BatchAddVor` each call `CommitPointFields` and then write the same six values into differently named members: `aident`/`alat`/`along`, `bident`/`blat`/`blong`, `vident`/`vlat`/`vlong`, and so on. NDB and VOR then end with the same tail. If the record was found they call `BatchUpdateRecord` and return `kBatchModified`. Otherwise they call `TakeSerial` on the file, `BatchAddRecord`, and return `kBatchDone`. `FindRunway` sits in an anonymous namespace in the runway handler's file, so nothing else can use it. Any new handler would have to copy all of this again.

The record types share no base type. I will describe each family's layout as a set of pointers to members, one constant per record type, and write the fill step and the write step as templates in the shared batch header. The ident is a `char[8]` member, so its pointer-to-member has array type. That lets `CopyIdent` keep taking its array reference. I prefer this to a macro or a virtual interface on the records, which are plain database structs. The write step takes the serial member, the file number and the type string. It needs `BatchDatabase.h` in the header for `BatchUpdateRecord`, `BatchAddRecord` and probably `TakeSerial`.

The edge cases are the per-type extras on new records. NDB sets `bflags = -1` and VOR sets `vtr = 0` and `v221817 = -1` only when nothing was found. These now move before the shared write, guarded by `!found`. They are independent of the serial, so setting them before `TakeSerial` gives the same record. `bcompat` is still computed from `found` beforehand, as now. The airport handler's tail has its own handling after the `found` check, so for airports I only swap in the fill step. `FindRunway` loses its anonymous namespace and gets its comment in the header. I should check that no other file already defines a function with that name.

Tests should add and then amend one airport, NDB and VOR each, and compare every field with today's output. A serial should be taken only on an add. On an amend, `bflags`, `vtr` and `v221817` must keep their stored values. The runway lookup should still take the placeholder runway only when asked and when no runway has that designator.